Reading a reply from the web API is slower than it should be for large replies. Every time one member of a JSON reply is read, the whole reply is parsed again, and the member is then turned back into text and parsed once more. Reading a drop's data touches seven members, and the message list is copied as text before it is walked. So a big reply is parsed many times over. Operations that read several members should parse the reply once and read from that. Replies that are missing members or have wrongly typed members must be rejected exactly as they are today.

Today `getMemberJSON` hands the raw reply text to `TJSONReader::parseObject`, looks up the key, and returns the member re-serialised with `dump()`. `getStringMember` and `getIntegerMember` build on it and run `nlohmann::json::parse` over that dumped text before checking the type. Each member read therefore costs one full parse of the reply, plus a dump and a re-parse of the member itself. `readDropData` reads seven members this way. `readMessages` dumps the whole "messages" array and parses it again before walking it. On a large reply that adds up to many full parses, and that is the cost to remove. `executeRequest` also returns `req.responseText` by copy on both success paths, which is one more full copy of a possibly large body.

I want readers that work on an already parsed value. `parseReply` parses once and turns an `EMPJSONError` into `invalidReply`; since `invalidReply` is `[[noreturn]]`, no fallthrough return is needed. `memberOf` returns a const reference to the member, so nothing is copied or re-serialised. `stringMemberOf` and `integerMemberOf` run the same type checks and give the same `invalidReply` texts as today. `memberOf` also rejects a value that is not an object. `parseObject` probably guarantees an object at the top level already, but these helpers can be handed nested values such as array elements, and `find` on a non-object should not be relied on. I keep `getMemberJSON`, `getStringMember` and `getIntegerMember` as thin wrappers over the new helpers, so single-member callers need no change and behave as before.

I chose this over caching the last parsed text inside the base class. A cache would carry hidden state and an invalidation question. Passing the parsed object makes the single parse explicit at each call site. The new helpers go in the protected section of the header next to `invalidReply`, and the header now includes the nlohmann JSON header. For the returns in `executeRequest` I move `responseText` out instead of copying it. That empties the field on the request object; the request is finished at that point, but whether anything reads `responseText` afterwards still needs a look.

On lifetimes, `memberOf` returns a reference into its argument. In `getMemberJSON` the temporary from `parseReply` lives until the end of the full expression, so the `dump()` is fine. Callers such as `readMessages`, which keep a reference to "messages", must keep the parsed reply alive for as long as they use it. `readDropData` and `readMessages` now take a `nlohmann::json`, so whoever calls them has to parse the reply once and pass it to both. Those call sites still need a look.

Tests should pin down that the same reply read through the old wrappers and through the new helpers gives equal values. They should also cover the error cases: a missing member, a member that is not a text, a non-integer, and an integer outside the `INT32_MIN`..`INT32_MAX` range must each raise `EMPInvalidReply` with the existing wording. Malformed JSON must still be reported as an invalid reply, and a drop with several messages must read exactly as it does today.